In the OPC explorer dialog, the selected node in the group tree vanishes visually as soon as focus moves elsewhere, e.g. to a button. The other dialogs' lists keep their selection highlighted without focus. The explorer tree should behave the same way, so users can still see what they picked.

TqOPCDlgExplorer sets TreeView1 up as a single-selection tree with no edit triggers. It leaves the palette alone, so the inactive highlight follows the style, which is often faint or invisible. TqopcServerBrowseDlg and TqGUISelectForm each copy the active Highlight and HighlightedText colours into the inactive group inline. TqGUIItemDlg keeps its own file-local keepSelectionVisible helper for the same job. Adding a fourth copy in the explorer would be the obvious quick fix, but the wrong one. Instead I move that palette tweak into the shared dialog-support header as veze6::dialogs::KeepSelectionVisible, next to Named and RunEvent. The header then needs QPalette and QWidget. The three other dialogs switch to the shared function, and the explorer calls it on TreeView1 with a matching using-declaration.

The call must come after anything else sets the tree's palette, because it copies the palette as it is at that moment. A later style or palette change would override it. A test should check that after construction, TreeView1's inactive Highlight and HighlightedText equal its active ones.